When the full-screen view redraws, the terminal can show a frame that is only half drawn, which gives flicker and tearing. Each redraw should reach a terminal that takes escape sequences as one atomic update, so that no partial screen is ever visible.

Right now a full-screen flush writes only the changed bytes. In the test where one more character is printed, flush sends "\x1b[2H!" in a single write. That write is cheap, but nothing tells the terminal that a frame starts or ends. A terminal may repaint in the middle of a larger update, and then a partial frame shows. I want each write that carries a frame to open with the synchronized-output mark "\x1b[?2026h" and close with "\x1b[?2026l". Terminals that support mode 2026 then hold the repaint until the frame is done, and terminals that don't should just ignore the marks. I keep it to one write per pass and still write nothing when nothing has changed.

There is a catch. A Windows console that is cleared through its own call must get no escape sequences, and that includes these marks. The Windows tests are moving that way, and I probably need to check that this path never adds the brackets. In this test I pin down three things: the write count still goes up by exactly one, an unchanged pass still writes nothing, and the output is the diff wrapped in the two marks.